A payment document's header can be saved with its total cleared or with a total too large for the database to store to the kopeck. Both should be refused, whether on a new document or on a correction. A cleared total is stored as none, and the document list then shows no difference against its payments. An oversized total silently loses its kopecks. The user should get one error message naming the problem. What was typed should stay in the header, still being edited, and nothing should reach the database. The document list itself should refuse to post such a header too.

Today the header save in TfrmPayDoc::SaveHeader runs a chain of checks: the document number, the date, and the pay source through PaySourceError. Each check sets an error text and the widget to focus. The same kind of chain sits in TPayDocData::DocumentBeforePost, which throws EDatabaseError. Neither chain looks at PAY_DOC_SUM. A cleared sum therefore posts as null, and one past what the column keeps to the kopeck posts rounded. The payment side already refuses an amount too large to keep its kopecks, so there is probably a KeepsEveryKopeck helper and a MoneyLimit I can reuse, and the document total should follow the same rule.

I want a single function, PayDocSumError, next to PayDocHeaderError and PayDocDateError. It returns an empty string for an acceptable total. For a null total it returns "Не введена сумма документа". When KeepsEveryKopeck fails it returns "Сумма документа больше, чем помещается в базе: %1", formatted with FloatToStr. Both the form and the data module call it, so the wording cannot drift apart. The form check has to run in SaveHeader because the user needs focus moved to edPayDocSum and a message through Services::messages(). The BeforePost check guards any other path that posts the dataset. I add each call only when no earlier error was found, the way the existing checks are chained, so the user sees only the first problem.

The edge cases I need to handle are an emptied edit, which must read as null and not as zero, and a very long digit string. Zero itself is not covered by this function, so a zero total stays allowed. The refusal has to leave the dataset in its editing state, dsInsert for a new header, with the typed PAY_DOC_NO intact. The save path already seems to return before posting once an error is set, but the test should confirm that.

The test belongs in the HardeningPayments suite and needs the header for the payment-window helpers. It types each bad value into edPayDocSum. The first pass is on a new document through actSaveHeader. The second pass is on document 1, a correction, through actEditDoc and actDocOk. Each save must produce exactly one mtError request with the exact text. The dataset must stay editing with "11" still in PAY_DOC_NO, and a direct docs->Post() must throw. After the cancels, PAY_DOC must still hold one row, and a second connection must still read PAY_DOC_SUM of document 1 as 100.

The too-large case uses 99999999999999999 and expects the message to show 1E17. That pins how FloatToStr formats the value, so if the formatting differs, the expected text in the test is what needs checking.